The desktop program does not react to dictation hardware. A foot pedal or the Voice Input Station on the port configured as "Port" under "Control" does nothing. The dictation microphone's buttons do nothing either, and the station's indicator light does not show whether we are recording. The window's own keys also need one handler that works whichever widget has focus. Transcriptionists depend on these controllers, so they should drive the same commands as hot keys, and the indicator should follow the transport.

Today the composition root owns the main window, the hot keys and the MPRIS media keys, and nothing else routes input into the command sink. I want two more owned pieces. The first is a keyboard handler, built in the constructor and reachable through Keyboard(). It needs the window, the list and the notes editor as targets, and it must hold key-ups while a hot key holds a command. The second is a controllers object, started on demand like StartHotKeys with a sink. I give StartControllers a HardwareControl::Devices argument that defaults to the real kernel tree. That lets a test or benchmark pass its own sys/dev roots and a fake modem-line reader, so I include HardwareControl.h instead of forward-declaring it. Both members are unique_ptrs declared after m_pWindow, and in the destructor I reset them explicitly before the window is destroyed.

The controllers need state queries (is it recording, is it playing) and a message-box hook that falls back to QMessageBox. The indicator should be updated from RecordStateChanged: recording, waiting or stopped. main calls StartControllers alongside the hot keys, but not during screenshot or startup-time runs. The settings need the port and the button command keys. A benchmark that drives a fake pedal over a fifo and a fake serial port should pin down that a press reaches recording. For the pedal that should take under 20 ms; the serial lines are polled, so up to 50 ms more is acceptable there.